When many echoes go out at once, a full socket send buffer makes an echo fail as if the host were unreachable. Silent on-link addresses hold send buffer space for seconds while their neighbour lookup runs, so healthy nodes get wrongly marked down. A full buffer should delay an echo briefly, not lose it.

Right now send_echo returns a plain bool. Any sendto result other than a full-size write or EINTR comes back as false. The prober then treats that echo as unanswered. On a large map with many silent on-link addresses, each echo to such an address stays charged to the socket's send buffer during its neighbour lookup. The default buffer holds only a few hundred packets, so sendto starts returning EAGAIN/EWOULDBLOCK/ENOBUFS. Every echo after that is counted as a miss, even for live hosts.

I'll replace the bool with a three-way result: sent, busy and failed. The caller can then retry busy sends and still give up on real refusals such as no route. In the prober, a busy send should be requeued a little later and stop the current burst, since nothing else will fit either. That holds only within a bounded window after the echo was due. Past the window it counts as unanswered, so one stuck check cannot retry forever.

Each check needs its due time recorded, both at the first send and at each spacing reschedule. The sequence number must only advance once an echo is actually committed, so a retry doesn't burn sequences. The Windows stub must return failed. I'll also enlarge the send buffer alongside the receive buffer, with SO_SNDBUFFORCE falling back to SO_SNDBUF.

A bench with many silent nodes next to responsive ones should show no responsive node ending red. That is the thing a test should pin down.